The simulation and view compute with long double literals and the standard library's trigonometry, so results depend on the platform's long double. On machines without the x86 80-bit format the numbers differ or the code will not build. The arithmetic should give the same extended-precision results everywhere, and both programs' version output should report which reals are in use.

Right now AngleFromPosition multiplies by Pi and divides by 180.0L, and TRotation takes std::cos and std::sin of the angles cast to Extended. That only works as intended while Extended is the x87 long double. Where Extended is a software real, the L literals and the cmath overloads either fail to compile or quietly drop to double, so the rotation's sines and cosines would no longer be the extended values that the comment on the constructor promises. I am switching the angle divisor to Extended{180} and the trig calls to the Sine and Cosine helpers that probably come from the Extended header. Then the same code compiles to the FPU on x86 and to the software real elsewhere, and there is no per-file ifdef. With that, cmath is no longer needed here.

The same treatment has to reach every place that does extended arithmetic. That covers the excitation's sine and cosine in Net, the zoom and omega conversions, the boundary constants, RoundToScreen's llrint, and WriteDouble's bit packing. WriteDouble keeps an x86 path behind a guard. A test should pin down that the rotation coefficients for fixed angle positions match the FPU's values bit for bit.